When the disk fills up or an I/O error hits during a write, the program reports a second, confusing error on top of the real one. SQLite has already ended the broken transaction, so the rollback that follows fails too. When a safety copy of the database fails partway through, for example on a full disk, a half-written copy can be left next to the data. It may also leave journal files. I want a failed write to report only what actually went wrong, and a failed copy to leave nothing behind. Otherwise users see misleading messages and stray files that look like valid snapshots.

Today `Database::rollbackAndReread` always calls `db_.rollback()`. If that fails, it adds the driver's error text and the file name to the error list, and then it still has every observer reread. SQLite rolls back a transaction on its own after certain failures, a full disk or an I/O error among them. In that case the connection is already back in autocommit, so Qt's rollback fails with a "no transaction" style message. That message gets reported next to the real failure and adds nothing useful. The fix is to ask the engine itself whether a transaction is still open, through `sqlite3_get_autocommit`, and to skip the rollback when it is not. The observers must still reread either way, because their cached state came from the aborted transaction.

To reach the engine I need the raw `sqlite3*`. The `sqliteHandle` helper already extracts it for the function registration code further down, so I'll move it into the top anonymous namespace where both users can see it. It throws `StoreError` when the driver offers no handle or the connection is closed. For this check I don't want that exception to escape. It is better to assume a transaction is open and let the ordinary rollback run, so its own error explains the problem. That is why the small wrapper returns true on catch and does not propagate.

The safety copy currently builds `VACUUM INTO '...'` by doubling single quotes in the snapshot name. That works, but it is fragile. `VACUUM INTO` accepts an expression, so binding the file name as a parameter is cleaner and avoids any quoting. The same change gives me a place to clean up after a failure. When prepare or exec fails, I'll take the error text and remove the target file and any `-journal` or `-wal` file beside it. `QFile::remove` on a missing file is harmless, so I don't need to check which ones exist. This relies on the snapshot name being fresh, which `uniqueSnapshotName` is meant to guarantee. Otherwise the cleanup could delete an older copy, and that still needs a look. I'm making this a free function taking the `QSqlDatabase`, so it needs a declaration in the header. The caller in the other file then throws `StoreError` with the error and the target name, instead of going through `db.prepare`/`db.exec`. Separately, startup removes backup leftovers after the folder lock is claimed. That is backup code, not this file.

Edge cases: a transaction the engine has already ended must still notify all observers, and return an empty string when nothing else failed. If no handle can be obtained, the behaviour should stay as it was. A copy into a path that cannot be written must leave no file at that path.

Tests should pin down several things. A snapshot name containing a single quote must copy correctly. A copy aimed at an unwritable location must fail with the name in the message and leave no file, journal or WAL behind. `rollbackAndReread` after the engine has already left the transaction must return no error text and must still call every observer's reread.